The web page's WAV and VGM downloads do not apply the same length limits as the command line, and they do not reject an overlong song with the same message. A song too long for a VGM file, which counts its 44,100 Hz samples in 32 bits, should be refused identically in the page and in the command-line tool. One definition of each limit and one wording of the refusal should serve both.

The command-line tool keeps its own VgmHoldsTicks in an anonymous helper. It converts ticks to samples with radplay::TickEndSample at VgmSink::kSampleRate and checks that the result is at most 0xFFFFFFFF. WavHoldsTicks already lives in radplay. The "cannot write PATH: N ticks are longer than a FORMAT file holds" message is also built inline in main. The page's renderer is moving into a worker and needs the same checks and the same refusal. If it copied either one, the two could drift apart.

My plan is to move the VGM limit into radplay as radplay::VgmHoldsTicks, next to WavHoldsTicks, so the kOutputs table points at library functions for both formats. The message goes into radplay::RunTooLong(path, ticks, format), which returns the exact text main used to build. main keeps the same Fail(Exit::kFile, …) call and the same plan-once logic, so the tool's behaviour does not change. The VGM check itself still has to be declared in the radplay header, probably beside the VGM sink. The web build has to call both helpers. A test should pin the VGM bound with the last tick count whose end sample is at or below 0xFFFFFFFF against the first one past it. It should also pin RunTooLong's wording character for character, since the command line and the page now share it.